Tests cannot check what a screen actually shows. They can count flips, but not which texts, images, rectangles and lines were drawn, where, or with what colour, alpha, blend, scale and rotation. I want a test rig to capture those items the same way under every renderer, so screens can be asserted on directly.

This internal header declares the platform's pieces by the file that holds them, ending with the text section's ShutdownFonts. Nothing here lets the drawing operations tell anyone what they drew. The rig can report flip counts, but a test that wants to know that a string landed in a given box has nothing to read. I hook the shared drawing operations, such as DrawTextAt, the image and rect drawing calls, Cls and Flip, rather than each renderer. That way the software and OpenGL backends report identical items, and a parameterised test can expect the same results from both.

Each operation checks Recording() first, so the cost is tiny when the rig is off. For text I pass a TextRecord of references plus the point as given and the top-left after alignment. The text operation has already worked out that alignment and the width, and the recorder should not redo them. The recorder then builds the box from that width and the line height, scaled and rotated. RecordCls starts a new frame, and RecordFlip counts flips and snapshots what was presented. Tests should pin down the aligned text box, the state carried with each item, the box after scaling and rotation, the drawing order across item kinds, and that the software and OpenGL backends agree.